The platform and shell sources drift from the project's formatting convention. Access specifiers such as public: sit flush with the class's left edge, and several declarations and expressions run past the line-length limit. Bring this header in line with the project style so formatting checks pass and reviews stay free of whitespace noise. Behaviour must not change.

This header declares the FolderOpener interface, make_xdg_opener and find_on_path. Its public: label starts at column zero. The make_xdg_opener and find_on_path declarations are single lines that are probably over the configured column limit. The sibling sources and tests have the same problems: unindented public/protected/private labels, one-line function bodies, and long conditions or initializer lists. The cause looks like formatting that never went through the project's formatter settings, not anything in the logic. So I will apply the house style. Access specifiers get a two-space indent. Long declarations break after the opening parenthesis, or align their parameters under the first one. Short one-line bodies outside a class get expanded.

I will change no signatures. The default argument std::nullopt stays, and every comment stays word for word, so callers and the source that implements these functions need no edits. The other platform files and the store-bridge test get the same reflow. The check is that everything builds unchanged and the existing tests still pass. New tests would add nothing, because the only change is whitespace.